Paths are capped at 128 characters in every run. Once the tool walks directories recursively or reads a list of names, longer paths are cut short, which breaks real trees. When any of our own options is given, paths should be allowed up to the system's limit. The plain run without those options should keep 128 characters.

Today the main driver passes `sizeof FNames::in` to `Rep::rep->Verdict` and `sizeof Config::data.in` to `NoInput`. That ties every report to the fixed array size. The other modules do the same with `sizeof` or the constant `Types::kPthLen`. I am replacing these with a run-time length, `Types::pthLen`, that every caller reads. It must be settled before anything uses it. `Config::InitModule` reads the current directory through `FIO2::GetDirX` and copies names with that length, so I fix the length right after `Rep::Choose` and before `ConSigs`, `Config` and `Rdr` start. The choice rests on `Args::Has` for any of s, e, r, i, j, l, m, q.

The other approach the code suggests is just raising `kPthLen`. I am not taking it, because the plain run should keep its 128-character cut. The fixed 64-level arrays in the -r walk also have to grow as needed, so they become a deque. Tests should pin down that a plain run still cuts at 128, that an option run keeps a longer path whole, and that a list line exactly `pthLen` long shows as full.